The ZIP reader verifies bzip2, Zstandard and XZ entries. It does not read entries packed with ZIP's own LZMA method (method 14). 7-Zip writes those with `-mm=LZMA`, and so does Python's zipfile with ZIP_LZMA. Archives like these should be checked whole, the same way the other methods are, and should report healthy when they are intact. An LZMA entry whose declared window would need more memory than a check may take must be reported as a memory limit of the reader, not as damage. People do hand us archives made by these common tools, so this matters.

Right now the reader test covers bzip2 (made by zip), zstd and xz entries. The xz path has a memory ceiling, `kXzMemLimit`, set to 256 MiB, and a work factor, `kXzWork`, of 8 for slow output. ZIP's LZMA entries are a different wrapper around the same LZMA1 coding. The data starts with a 2-byte encoder version, then a 2-byte properties size, then 5 bytes of properties (lc/lp/pb, followed by a 4-byte dictionary size), and the raw stream comes after that. Flag bit 1 says an end marker ends the stream. Both 7-Zip and Python set that bit, so the decoder has to accept the marker, and it should still check the produced length against the declared uncompressed size.

The memory ceiling and the work factor are the same concern for XZ and for ZIP's LZMA. So I generalise them into `kLzmaMemLimit` and `kLzmaWork` rather than adding a second pair, and I add `kLzmaHeader` (4) and `kLzmaProperties` (5) to describe the prefix. I would rather hand the raw stream to liblzma's LZMA1 decoder with a memlimit than write my own parser. The dictionary size in the properties decides the window. When liblzma reports that the memlimit is exceeded, that must become `Limit::Memory` and not a data error, because the archive may be perfectly fine. The other changes in the same work, the encryption overhead constants and the tests that mark Deflate64, PPMd and encrypted archives as unverified, belong to the wider reader and engine work. LZMA itself is now expected to verify whole in the engine and folder tests too.

For tests, I extend the existing multi-method test, renamed `ReadsBzip2ZstandardXzAndLzmaEntries`, with two LZMA cases. One comes from `7zz a -tzip -mm=LZMA` and one from a Python zipfile one-liner. A small helper, `archive_by`, writes plain.txt, runs a command in the temp dir, and returns out.zip. Because each case goes through the same loop as the others, LZMA also gets the shorter-size check, which must fail at `Stage::Read`. So a length mismatch cannot slip through just because the end marker stopped the stream early.

For the limit, I take a valid 7-Zip archive and first assert that it passes with `Stage::None`. Then I raise the declared uncompressed size to 1 GiB. I also rewrite the dictionary size to 1 GiB inside the properties. I find it from the local header: offset 30, plus the name length from bytes 26–27, plus the extra length from bytes 28–29, plus 5, which skips the 4-byte version/size prefix and the lc/lp/pb byte. With the window that large, the decoder's memory would pass 256 MiB. `verify` must fail with `limit == Limit::Memory`.

Edge cases I keep in mind: the properties-size field may say something other than 5, and that should be treated as damage. A tiny entry can declare a huge dictionary, which is probably why liblzma's memory estimate should be bounded by the declared content. Both tests depend on /usr/bin/7zz, so they are gated with `ORVANE_REQUIRE_PATH`.